The number-parsing tests trigger compiler diagnostics, and with warnings treated as errors that can stop the test suite from building. They should compile cleanly under strict warning settings. The randomized checks must behave exactly as they do now: the same inputs are generated, and the same agreement between the general conversion, ReadDecimal and the values read while scanning path tokens is asserted. A clean build matters because a test file that fails to compile hides real regressions.

Two patterns in these tests probably cause the warnings. In both randomized generators, ReadDecimal.AgreesWithTheGeneralConversion and PathTokenStream.NumbersReadWhileScanningAgreeWithReadDecimal, the optional exponent is built as text += "e" + std::to_string(...). That creates a temporary string from a string literal plus a std::string and then appends it. Some compilers or analyzers flag this, either as wasteful concatenation or with a spurious restrict/overlap warning inside the library's operator+. I'll change it to text.append("e").append(std::to_string(...)). The characters appended stay the same and the rng() calls stay in the same order, so each seed still produces the same texts. I'm not wrapping the pieces in a new std::string, because that would only move the temporary around.

The second pattern is the unbraced if (read) ASSERT_EQ(*read, *expected) << text;. gtest's assertion macros expand to their own if/else, so an unbraced if around one produces a dangling-else warning. Adding braces keeps the same logic and clears the warning. I'll also give the file a quick look for other unbraced assertions under an if. There is nothing new to test. The result to confirm is that the file compiles without these diagnostics and both randomized tests still pass.